Placing a node before drawing reads nine numbers from its position, rotation and scale arrays through per-element indexing, and this happens for every drawn node in every frame. It should read each array's stored floats directly, with the transform applied and its order left exactly as it is.

Place applies glTranslatef, then glRotatef about z, y and x, then glScalef. It takes each value through TFloatArray's operator[], nine calls per node. That indexing probably does more than a plain load, perhaps a bounds check or other per-element work; I still need to look at TNumericArray to confirm. A drawn node is expected to have filled all three arrays with three numbers each, so checking every access here only repeats a guarantee the loader should already give. I take one const float pointer per array through Data() and index those instead. I also state the three-by-three precondition in a comment above the function.

The transform order and arguments stay exactly the same, including r[2] going to the z turn and r[0] to the x turn. The risk is a node with a short or empty array. Data() would then read past its storage instead of failing through whatever operator[] does. So I need to check that every path that reaches Place fills all three arrays. A test should render a node with known position, rotation and scale and compare the resulting modelview matrix with the one this function produces now.